In the SDL window back end, mouse positions are always scaled to a 640 x 480 layout, whatever screen mode the game runs in. At a larger mode, clicks and hover land in the wrong place. Positions should instead be in the pixels of the picture the window shows, and stay inside it when the pointer is over the black bars. A second problem: when the window grows for a larger screen mode, it keeps its top-left corner. It can then run off the desktop and hide the clock, the scanner and the replay bar. The grown window should stay fully on the desktop's usable area.

Today ToLayout works out a width and height. It takes the texture size once the renderer has a logical size, the window size before the first frame, and PLAT_LAYOUT_WIDTH/HEIGHT as a fallback. It then rescales the event position to layout units with wx * PLAT_LAYOUT_WIDTH / w. Once a logical size is set, SDL already reports positions in the frame's pixels, so this rescale squashes, say, a 1024-wide frame into 0..639. PlatSetWindowPointer then clamps to the layout size as well. Together these pin the pointer to a 640 x 480 world even in larger modes.

My approach is to stop rescaling and only clamp, renaming the helper ToPicture. With a texture, the position clamps to 0..textureWidth-1 and 0..textureHeight-1. SDL keeps reporting frame pixels over the letterbox bars, where values run negative or past the frame's edge, so clamping is exactly what is needed there. Before the first frame the window is the picture, so the window size is the bound. If neither size is known, I only clamp at zero and leave the upper bound open. The shared clamp in PlatSetWindowPointer already moves to a generic limit, kWindowPointerLimit, so it no longer undoes this. At 640 x 480 the units match the old layout units, so nothing changes there. I could have kept a layout scale and exposed the mode size, but the platform header now defines the pointer in picture pixels, and that matches what SDL already gives. std::clamp needs the <algorithm> include.

For the window size, SetClientSize currently just calls SDL_SetWindowSize. After resizing, I look up the window's display with SDL_GetWindowDisplayIndex and its usable bounds with SDL_GetDisplayUsableBounds. I also read the border sizes, treating them as zero if SDL_GetWindowBordersSize fails, since some platforms cannot report them. SDL_GetWindowPosition gives the client origin. I convert it to the outer top-left corner, build a PlatRect for the desktop and hand the rest to PlatKeepWindowOnDesktop in the shared platform code. That function pulls the corner back past the right and bottom edges first, then lets the left and top edges win. So a window larger than the usable area keeps its top-left corner on it rather than sliding off to the left or top. I convert back to client coordinates and only call SDL_SetWindowPosition when the position actually changed, which avoids needless window moves.

Edge cases: if the display index or usable bounds fail, I return after the resize and leave the position alone. Fullscreen keeps its early return, since only windowed mode resizes. Borders matter because the outer size is what must fit, not only the client area.

Other parts go along with this. The header comment for PlatWindowPointer should describe picture pixels. PlatWindowPointerMoves lets readers tell whether the mouse moved since they last looked. Code elsewhere that reads PlatWindowPointer and assumes layout units probably needs a check at the larger modes.

Tests should cover PlatKeepWindowOnDesktop directly with four cases: a window that fits stays put, one past the right or bottom moves in just enough, one larger than the area lands on its left and top, and one off the left or top is pulled in. For the pointer, tests should check that a texture of a larger size gives unscaled pixels, that negative and past-edge positions clamp to the frame, and that at 640 x 480 positions match what they were before.